Some video pages offer no usable formats through the site's own lookup, so those videos cannot be downloaded today. Such a download should be able to go through the page engine instead. The job handed from the main window to the download process needs to say this, and say which format and merge container the engine should use. Ordinary jobs must stay unchanged.

TDownloadJob carries ten fields plus the delete flag. JobToArgs sends them as "-get" followed by one argument per field, with "-" standing for an empty field. JobFromArgs reads them back by position, up to argument 11. Nothing in a job can say that the download thread should hand the page to the engine rather than fetch MediaUrl directly. I add ThroughEngine, EngineFormat and EngineMerge. For such a job, MediaUrl holds the page address instead of a direct media link, so I don't need a separate field for it. The three new values travel as trailing arguments 12 to 14: the literal "engine", then the format and the merge container, each "-" when empty. Appending them keeps the existing positions, and a job without the engine still produces exactly the old argument list. BuildGetParams and the header comments have to describe the three extra arguments.

A few edge cases matter. Empty format and merge values mean the engine picks them itself, so JobFromArgs maps "-" back to an empty string. IsJobValid needs a real MediaUrl for an engine job, because there is no source file to fall back on. A round-trip test should check that an engine job built by JobToArgs comes back equal through JobFromArgs, including the empty format and merge values. It should also check that an ordinary job keeps its old argument count.